The creator studio overlay throws away and rebuilds the camera-frame texture on every new frame. That churns GPU resources while the facecam runs. The overlay also keeps its own copy of the soft drop shadow, and it lays out the bubble's control pill and the leading-edge toolbar with hand-written measuring and positioning loops. Nearby views such as the kill toast and the voice bar already use the shared drop shadow and row layout. The overlay should reuse one frame texture across frames and follow the same shared shadow and row layout, without changing what the buttons do or what they report.

Right now `updateFrameTexture` destroys `texture_` whenever the frame changes and then creates a fresh texture from `straightRGBA()`. With a live camera that means one destroy and one create per frame, every frame. The texture factory also needs an in-place update. I give it an `update` call, and the headless factory gets one too: it looks up the id, does nothing if the id is unknown, and otherwise reassigns its pixel buffer at the given size. The new flow is simple. If there is no frame, or the frame has a non-positive width or height, I destroy the texture, clear it and return. Otherwise I convert the frame and either update the existing texture or create the first one. Because `update` receives width and height, a change in frame size goes through the same call. The GPU-backed factories probably need to handle a resize inside `update`, and I still need to check them.

The overlay's private `drawShadow` stacks five widening translucent copies of the shape. The shared `dropShadow` already does this job for the toast, so the private helper goes. The call in `drawBubble` becomes `dropShadow` with `black(0.38)`, a radius of 10 and an offset of (0, 4). The old call passed 0.45 and split it across the layers, so the two opacities are not directly comparable. I'm choosing a value by eye rather than claiming the result looks identical. The rule that a transparent cut-out casts no shadow stays.

`drawPill` and `drawToolbar` each sum widths plus spacing, take the maximum height, then step a cursor x across the items and branch on the kind of each one. That is exactly what `hstack` does, and `hstackSize` now offers the measuring part separately. I build a `StackItem` row whose closures call `labelButton`. Each press is recorded into a local `pressed` index or `Kind`, and the state is changed once after `hstack` returns. I don't put the state change inside the closures, because then mutation would be mixed into drawing. It also keeps the `suppressClicks_` check in the pill in one place. The toolbar's custom record capsule becomes its own closure: it uses an invisible button, the fill, the dot, the monospaced text and `report("record", ...)`. Its size is measured up front from `recordingFont()` in the same way as before.

There are a few things to watch. The closures run after the row is built but still inside the same function. Capturing `pressed` and `items` by reference is therefore fine, and the strings are moved into the toolbar closures. I add a `none` kind so the switch has a "nothing pressed" case. The old loops centred each item vertically inside the bar. Now I set the cursor at `padV` and let `hstack` place the items, so I need to confirm that `hstack` centres shorter items in the row height. Without a width, `hstack` reads `GetContentRegionAvail`. Since these rows have no spacers, that room probably has no effect, but I should confirm it.

`trackGroupPress()` still runs after each pill button, now inside the closure. The `ProbeScope` for the pill still wraps the drawing. The capsule `report` for the toolbar still comes after the row.

The tests should pin down the following. With the headless factory, successive frames keep the same texture id while its pixels follow the latest frame. A null or empty frame clears the texture. Pressing each toolbar and pill control still triggers its action, and nothing happens while clicks are suppressed. The reported ids, including "record", "capsule" and the label buttons, still appear with sensible rectangles inside their capsules.